The same overflow-tracking int64 size arithmetic is written out separately in several places: the HAC diagnostics file, the Python frame layer, and the cusum, BG/BP/Chow and Ljung-Box arena-size functions. I want one shared definition so that every size formula checks overflow the same way.

This file defines its own Checked struct in an anonymous namespace. It holds an int64 value and an ok flag. Its + and * operators use __builtin_add_overflow and __builtin_mul_overflow and clear ok if either input is already bad or the operation overflows. The frame layer has a near-identical Size class with an inverted bad_ flag. Other kernels hand-roll saturating helpers. The copies can drift apart. I am moving the type into a shared kvr_size.hpp as kvr::Checked, which the other callers also use and which gains saturated(). Here I only include that header and add `using kvr::Checked;`, so the local size formulas compile unchanged.

For that to hold, the shared type must keep the field name ok (the frame code reads s.ok too) and keep the implicit conversion from int64_t. Mixed expressions like `2 * m` depend on it. A test should pin down that an overflowing moment dimension or arena length in this file is still detected, and that normal sizes come out the same as before.